The vonalorctl command line can price a span with a connection's tariffs, but it cannot show or change those tariffs, and it cannot correct a connection's period totals. Today both jobs need the program's window. I want vonalorctl to print a connection's six tariffs and its connection fee, to set any of them, and to add a cost and an online time to the totals. Changes should pass the same checks as the program's pages and be all-or-nothing. They should be logged as the program logs them. They should be refused while the program is running on the same data home, because it would overwrite them. Scripts and the README examples depend on this.

The tariff command set currently has "cost" and "easter": it reads tariffs but never writes them. The checks and the stored form of tariffs and totals belong to the program's pages. Those are the "Tarifák" page, "Költségek" and the "Hangolás" group, which the main window now reaches through a TariffEditor, a CostsView and a TotalAdjustment. The CLI should reuse those plans through planTariffs, planFee, planCostAdjustment and planTimeAdjustment, then applyTariffChange and applyTotalsAdjustments, rather than re-validating prices itself. That way a price the page refuses is refused here with the same message. Each plan is built completely before anything is written. A bad sixth price or a bad time then stores nothing, and the error says "nothing was stored".

The running program holds a connection's values in memory and would write its own copies back. So before writing I take an InstanceLock on the data home's LockFileName. If the lock already existed, I refuse in Hungarian and tell the user to make the change in the program's window or quit it first. The lock lives until the store is written. I take it only after planning, so a usage or validation error never touches the lock file. After the store write I save the program log through a ScriptedDialogs whose echo goes to stderr. If that fails the values are already stored, and I say so.

For "tariffs" the arguments are a CONNECTION followed by "--set" and NAME=TEXT words up to the next option. The fee is given as "--fee AMOUNT", "--fee=AMOUNT" or "--no-fee". Only one of the fee options is allowed, and only once. Tariff names are matched case-insensitively against TariffFieldNames, so "hetvegejjel" works. An unknown name lists the six valid ones. Names not given keep their stored text, because the page validates all six together. On the page a fee of "0" means no fee with the amount kept, so I mirror that. "--no-fee" also leaves KapcsDijErteke alone. With no option the command prints the six tariffs, then VanKapcsDij and KapcsDijErteke, tab-separated.

The README examples run on a fresh data home where "Otthon" is only a phonebook entry. If the name is a valid entry name with no record but appears in ras().entries(), I treat it as a new entry. Its values are read from newConnectionRecord(). Setting its tariffs prepends the whole new record to the same change. A failed set therefore leaves no record behind either. A name that is neither a record nor a phonebook entry gets the "nincs ... nevű kapcsolat" error.

For "adjust" the options are "--cost" and "--time", each with "=" or a following value. Each may be given once, there is one connection, and at least one option is required. The time is parsed as H:MM:SS by Regional::hungarian(). When a time was added I print the resulting total time taken from the last adjustment. This works because the time adjustment is pushed last.

The tests should pin down several things. On a fresh home the tariffs print for a phonebook entry, and a bad set stores no record so "totals" still fails. A good set creates the record, and the cost is then computed with it. With an existing record the print format must match, the mixed-case set and fee must be stored, and the program log line "tarifái módosítva" must appear. "--no-fee" must keep the amount. "adjust" must carry minutes and cost correctly. Another test should check that the refusal works while the lock file exists.